When lyrics are searched online, the lookup always downloads the result that scores highest against the track's title and singer. If another result matches just as closely and carries word-by-word (karaoke) timing, it is passed over for the plain one. Such a result should be preferred, since karaoke lines can fill word by word. A worse-matching timed result should still not win over a better plain match.

Today SearchOnline scores every result with SimilarityPercent on the lower-cased title plus singer. It keeps one index per score in byScore, where a later result of equal score overwrites an earlier one. It then walks from best down to zero, downloading each candidate until one succeeds. A word-timed result that ties the best score is reached only if it happens to be the one that byScore kept. Results now carry WordTiming, which the lrclib parser fills in, so I can put the first word-timed item whose score equals best at the front of the order. After it come the usual byScore entries from best downward, skipping that same index so nothing is downloaded twice. I check best > 0 first, so a pool with no real match gets no reordering. Download failures still fall through to the next candidate, as before.

The test needs three things. A timed item tying the best is chosen even when a plain item of the same score sits earlier in the list. A timed item with a worse score does not displace the plain best. With only plain results the order is unchanged.